The database window's title box takes only 40 characters, but a draw file can hold a longer title. If a file with a long title is opened and its title is edited, the title is quietly cut to fit the box and saved shorter. The box should accept any title a draw file can hold, so that editing never loses part of a title read from a file. A long title should also show from its start, not its end.

Today the "InFileName" row in LDbase::buildSetupFrame has a maximum length of 40. The import window uses ImportView::MaxTitleLength, which is also 40 and is described as "as long as the database window's title box can show". So both limits follow what the box can display, not what the file format stores. A title loaded from a file that is longer than 40 gets truncated by the QLineEdit when load() sets it, or at the latest on the next edit. Instead of adding another constant in this file, I'll tie the box to DrawFile::MaxTitleLength, the length the file itself takes. The import side drops its own constant and uses the same one, so the two boxes and Apply agree. Because that constant is used as a maxLength int, it needs a cast.

A longer text in a box of the same width would show its tail after setText, so load() sets the cursor position to 0 afterwards. The import's proposeTitle does the same. A test should load a file whose title is one character shorter than a file holds and type past the end. It should then check that the typed excess is rejected, that the saved file still holds the full title, and that the file opens again.